After a sign-out, the mesh layer still holds the network pass phrase as an ordinary string, and copies made on the way in are never cleared. The pass phrase should be wiped from the mesh library at sign-out, and every copy passed around should be cleared when released.

Today `MeshServiceApi::setNetworkPassPhrase` takes a `std::string`. It hands the string to `DIZDeviceManager::setNetworkKeyFromString`, which keeps it in `networkKey_`, and it also uses the string to derive the mesh id through `StringHMAC::meshIdGenerator`. The session wipe calls `PassphraseParameters::clear()`, but nothing tells the mesh library to drop its copy. So the phrase stays there until another one replaces it.

I'll switch the parameter to `platform::SecretText` and read `.text()` only at the two derivation points, so the mesh id and the key hash come out as before. Changing the type along the whole path, including `BLEManager`, the pass-phrase source and the test fakes, keeps any plain-string copy from forming on the way in. I'll also add `forgetNetworkPassPhrase` on `MeshServiceApi`, `DIZDevicesManager` and `DIZDeviceManager`. It runs on the mesh thread, resets the stored phrase, and deliberately leaves the derived key hashes until another key is set. `wipeSession` calls it only when `clearPassphrase` is set.

`getNetworkKey` still returns a string reference, now taken from the stored secret. A test should pin down three things: the mesh id is unchanged for a given phrase, `getNetworkKey` is empty after a forget, and the key hashes survive the forget.